Saving has three problems. If a folder allows no new files but the file in it is writable, the save fails, because the write always goes through a temporary file next to the target. A read-only file in a writable folder gets silently replaced, which ignores the protection the user set on it. And when a save fails, the message never says whether the previous file survived. Saves should refuse read-only targets, still work in locked folders when the file is writable, and report honestly what became of the old file.

Right now `WriteFileReplacing` resolves the target and creates a `.qv-save-XXXXXX` temporary with `mkstemp` in the target's directory. It writes the bytes, sets the mode, syncs, closes, and renames the temporary over the target. It returns only a string. Any failure of `mkstemp` ends the save with the errno text. Nothing checks whether the target is read-only, and `rename` only needs write access to the directory, so a file with no write bits is quietly replaced. A directory at the target path is only caught when `rename` fails. The caller gets a bare reason and cannot tell the user whether the old file is intact.

I want the writer to return a small result instead of a string. It carries the error text, whether anything was opened at all, and what happened to the previous file: there was none, it is unchanged, or it may be damaged. `OnSaveDocument` passes that state to `FormatSaveFailed`, so the message can say whether the old data is still there. Before doing any work I stat the resolved target. If something exists there and is not a regular file, I fail with `NotRegularFileReason`; the directory test still expects `strerror(EISDIR)`, so that helper presumably maps a directory to it. If the target is read-only, I fail with a fixed read-only reason and never touch it.

The in-place fallback is deliberately narrow. It runs only when `mkstemp` fails with EACCES or EPERM, meaning the folder refuses new entries, and only when a regular file already exists there. For ENOSPC, EROFS or anything else, writing in place would just damage the file for nothing, so those stay plain failures. The in-place path opens the existing file write-only without O_TRUNC, writes from the start, and then truncates to the new length. A failure partway then leaves as much of a measurement as possible rather than an empty file. It syncs before closing, and on any error reports the previous file as possibly damaged. Both paths now share one sync-and-close helper where the first error wins.

The read-only test has to match the one the document already uses for Save. That one requires at least one write permission bit as well as `access(W_OK)`, because under root `access` says yes to everything. So `IsWritableFile` moves out of the document code and into this file, exported from the header next to a new `IsReadOnlyFile`. `DoFileSave` keeps calling it. The Save As dialog should loop and refuse a read-only choice, showing `FormatReadOnlyTarget` and reopening at that path. Also, `ReadWholeFile` leaves this file: opening moves to a streaming input file type elsewhere, so the document no longer slurps everything into a vector. That loader has to refuse pipes and devices.

There are a few edge cases. `previous` is decided before `mkstemp`, so a missing target reports None and an existing regular one reports Unchanged. That is also the value returned when a write to the temporary fails, for example EFBIG, which is correct because the rename never happened. The fallback's own `open` can still fail, for example because the file is immutable. In that case the previous file stays Unchanged and the result is not marked as opened.

The tests should check that a directory target reports EISDIR with None. They should check that an EFBIG failure under a file-size limit reports Unchanged, leaves the bytes identical and leaves no temporaries. In a locked folder, a save over a writable file should succeed in place, and a shorter save there should leave the file cut to exactly the new length. A read-only target must be refused without being modified, and Save As must reject a read-only pick.